The production business-services layer exports a helper, `velmora::typeNameOf`, that names an object's class by querying for the four edited-object interfaces. Only tests use it now, because the edit screens and form controller hold objects as `EditedObject`. The helper should leave production code and live with the test support code, and the tests should keep checking class identity.

Today `velmora::typeNameOf` takes an `IDispatch`. It queries for `_CostSpital`, `_CostSectie`, `_Spital` and `_Sectie` in that order and returns the matching `classNameOf` string, or an empty string if none matches. `EditedObject` is gaining `as<I>()`, `costSheet()` and `eventsIid()`, so callers reach the class through the variant they hold rather than by probing interfaces. The probe then only serves assertions. I am moving it verbatim into the `test` namespace in the test support file as `editedClassOf`, keeping the query order, and adding the `CostSheets`, `Sectie` and `Spital` typelib includes it needs. Rewriting it on top of `EditedObject` would defeat its purpose, because the tests use it to check an object independently of that wrapper.

Callers also have to change. The business-services tests switch to `test::editedClassOf`. The form-controller tests now attach an `EditedObject` built from a queried interface instead of a raw dispatch. I should probably check for any remaining users of `typeNameOf`. The tests should still pin that each of the four classes, and the copy made by `EditedObject::copy()`, reports its own class name.